Nothing outside the main window can tell when a chart has actually been drawn on screen for the first time. Startup code and tests need a single notification once a valid chart has first been painted, so they can act on a chart that is already visible.

The main window already exposes injectable hooks such as SetFreeMemoryProbe and SetClock, so the natural fit is one more setter that stores a std::function<void()> member. PaintClient already tracks firstPaint_, but that flag marks the first paint of any kind, not the first paint of a valid chart. So I add an observer and fire it from PaintClient when chart_->chartValid holds. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection so the callback never runs inside the paint handler. That matters because the callback may open dialogs or trigger further painting.

To fire it exactly once, I move the stored function out with std::exchange, which clears the member before the call is queued. A later paint then finds the member empty and skips it. Paints with no valid chart leave the observer pending. A test should check three things: one call after the first valid-chart paint, none before it, and none on later repaints.